Undo/redo step names and workbench messages come back as ready-made German strings. That pins the interface to one language. The workbench should offer them in English as well as German, with the wording chosen at display time. The tests must keep checking the German text the user sees today.

Today `rueckgaengigName()` and `wiederholenName()` return German strings such as "Regel" or "5 Generationen". `Meldung` exposes `text` and `hilfe` as plain members. Because the text is fixed when the step is recorded, a second language cannot be added later. So the undo name becomes a structured value: an `art` from `texte::Schritt` plus a generation count. Message text becomes something produced on request through `text()` and `hilfe()`.

In this test file the rule check can no longer compare the step name directly against "Regel". I want to keep asserting the German wording rather than only the kind, so I wrap the call in a test helper, `testhilfe::de`, that renders the name in German, and import it with a using-declaration. Other tests do the same where the exact wording matters, for example the run steps with generation counts. They compare `.art` where only the kind matters.